The test sources are no longer laid out the way the project's formatter lays them out. Long argument lists and braced initializer lists wrap by hand at points the formatter would not pick, some include blocks are out of order, and a few constants use a different naming style. Running the formatter over the tests now produces a large unrelated diff. The tests should be brought into line with the formatter and the naming convention so that later changes only show real edits. No behaviour should change.

In this file, PrintTo for PackageNameParts breaks its stream chain before numPins. The GivesNothingWithoutTheWholePattern loop also wraps its long list of rejected names by hand, aligned under the opening brace. The formatter, with what looks like a column limit around 120, would instead fit the chain up to numPins on one line and put the closing brace on the next. It would also move the whole initializer list onto continuation lines after `for (const QString& name :`. The fix here is only whitespace and line breaks. I keep every string literal and its order exactly as it is, including the tab, micro-sign, fullwidth-digit and dotless-i cases, so the loop checks the same inputs as before.

I could hand-tune a few lines. I would rather take the formatter's output as it comes, because anything else drifts back the next time someone runs it. The same pass touches the other test files. It wraps the base-game CPU name lists, sorts includes such as `<algorithm>` and `<QWheelEvent>`, and reflows the find_if lambda. It also explodes the decimal-text list one per line, since it no longer packs. One part goes beyond whitespace: the form test's message constants are renamed from the k-prefixed style to upper snake case, so every use of them must be updated too. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.